The test helpers that build BMP and PNG files in memory use the name "spec" for the struct that says how to write each file. A reader easily takes this to mean a format specification or a test spec, when it only describes the dimensions, bit depth, header bytes, palette and rows of one small file a test needs. Rename these helpers, their factory, and the local variables that hold them so the name says what they are. The files the helpers write must stay byte-for-byte the same. Every test and fuzz seed that uses them must keep working.

The helper header in vorlan::test has two plain structs and some functions. BmpSpec holds width, a height that is negative for a top-down file, bitsPerPixel, headerRest, rows, an optional dataOffset and infoHeaderSize, which defaults to 40. The bmpSpec factory fills the first three fields. bmpFile writes the "BM" header, uses the stored dataOffset when it is non-zero and otherwise 54 plus the size of headerRest, then appends headerRest and rows. PngSpec does the same job for libpng: width, height, colourType, bitDepth, interlacing, palette, paletteAlpha and a transparent colour. pngFile feeds these through png_set_IHDR, png_set_PLTE and png_set_tRNS and writes the rows. rgbaPng builds a PngSpec from an RGBA buffer.

Nothing is broken. The problem is the name. "Spec" points to the format specification, which is the very thing the decoder tests check against, so a line like "pngFile(spec)" reads as if the standard were being passed in. In fact the struct describes one concrete file: its header fields and the bytes that go in it, including deliberately wrong ones such as short rows or an odd dataOffset. "Layout" fits that better. I use BmpLayout and PngLayout for the types and bmpLayout for the factory, which keeps the existing habit of a type and a lower-camel factory with the same name.

I also considered a name like BmpFileParams or BmpBuilder. A builder implies chained setters, but these are aggregates whose fields tests assign directly, and that should stay so. "Params" says nothing about what the fields describe. I keep the free functions bmpFile, pngFile, bmpRow, bmpPaletteEntry and rgbaPng as they are. They already say what they produce, and renaming them would spread the change with no gain.

Inside the header, every use of the parameter and local called spec becomes layout, so the header no longer uses the old word. The long conditional that picks the data offset in bmpFile gets re-wrapped because the new name is longer, but its logic is the same: the stored offset if non-zero, otherwise 54 plus the size of headerRest. The file-size field and the image-size field are computed the same way, and the resolution constants 2835 and the zero compression field are untouched, so the output bytes do not change.

Other places have to follow in the same step, because nothing keeps the old names as aliases. The PNG decoder tests import PngSpec with a using-declaration and build palette images from it. The BMP decoder tests import BmpSpec and bmpSpec. The fuzz seed generator calls test::bmpSpec and test::PngSpec to write its seed files. All of them need the new type and factory names. In the tests I rename the local variables too, so the code reads the same throughout. I keep the using-declarations in sorted order, which moves the BMP imports up. One grey-level loop has a local that is probably fine to leave as it is, since it is only a variable name. I should still grep the project for any other BmpSpec, bmpSpec or PngSpec, because a missed one would only show up as a compile error.

No new test is needed, since behaviour does not change. The existing decoder tests are what pins this down. They assert exact pixel output, and the padded 24-bit case also checks that the rows take 24 bytes, so any change in the written bytes would show up there. The fuzz seeds should also come out identical, which I can check by regenerating them and comparing against the current files.